When a process is killed in the middle of appending to a session's event log, the last line is left without its line feed. The next append is then glued onto that torn line. The append answers ok, but no reader can parse the result, so the event is silently lost. Appends should always start on a line of their own and never alter what is already in the file. A failed append should leave the file exactly as it found it. Write failures should also name the step and the file, not just a bare OS message like "File too large".

Today `store::append_event_line` writes the serialized event plus its line feed at the end of `events.jsonl`. If a write fails halfway, it truncates back to the previous size, and the existing test pins that. What it never does is look at the byte already at the end of the file. A crash inside an earlier write leaves a tail like `{"t":"note","text":"lab` with no line feed. The new event lands directly after it, so both become one unparseable line. The reader skips that line and the new event disappears even though the caller was told it succeeded.

I want the append to check whether the file is non-empty and whether its last byte is a line feed. If it is not, the append prefixes its own line with a line feed. The existing bytes stay untouched. I won't strip or rewrite the torn tail: the reader already skips an unparseable last line, and a whole value that merely lacks its line feed, like `{"t":"a"}`, must still be read after the append. A lone trailing carriage return counts as "not a line feed" too. The append adds `\n` after it, and the earlier value is still read, so the reader presumably tolerates the `\r`. A file that ends in a line feed, or an empty file, gets no prefix.

The prefix has to go out in the same write as the event, not as a separate mending step. The existing rollback truncates to the size the file had before the append. So if the write fails, the line feed is taken back along with the partial event, and the file is byte for byte as the crash left it. The next append then mends it again. Writing the line feed first and separately would leave a stray line feed behind on failure, which violates "change nothing already in the file".

The error texts also need work. The halfway-failure test currently expects just `os_error_text(EFBIG)`, which tells the user nothing about what was lost. The thrown `Error` should read "writing <path>: <os text>" and carry the OS error as its cause. That way callers can still get at the bare errno text through `e.cause()`. The session store's create path changes the same way ("creating …", "writing …"), and its tests expect those forms. So the wrapping is probably shared with whatever helper writes files there, and I need to check every call site.

For tests here, I'll parameterise over the tail shapes. The cases are: torn mid-line, torn inside a UTF-8 sequence, a whole value without a line feed, a trailing carriage return, a clean line feed ending, and an empty log. Each case checks the exact bytes written after `before` and the events `read_event_lines` returns. A `PrintTo` that prints the case name keeps failures readable. A separate test uses `ScopedFileSizeLimit` just above a torn file's size to force the append to fail. It checks the file is unchanged, then that a later append produces `torn + "\n{...}\n"`. The halfway-failure test gets the new message format and the cause check.

Beyond this unit file, the lifecycle test should cover a torn log end to end through the driver and the MCP server, since every reader must see the event. That belongs in the other test file.